The WLAN part of the window does not work end to end today. The header declares a search/scan routine and a step routine, and a batch of loose integers, flags and string lists hold the workflow's position. There are no per-network buttons for picking a network, and the WLAN push button starts nothing. The user should be able to press the WLAN button to search for networks, see one choice per network found, pick one to connect or un-pick it, and have the connection checked and timed out properly. The workflow's state should also be testable by itself rather than poked through raw fields.

Right now the window keeps the WLAN workflow as bare members: wlan_state, wlan_return_state, devs_pending, scan_header_seen, scan_running, scan_rows, record_first_list and first_list_text. The header declares build_wlan_list and wlan_step. The test probe reads these fields and sets them directly through set_wlan_state and set_wlan_scan, using numeric states like kWlanListReply. That is brittle. The states are bare ints, the tests have to fake the middle of a conversation, and nothing in the constructor or init_actions_connections ties ui->ButtonWLAN or any network choice to the workflow.

I am moving the state machine into a WlanWorkflow object held in a unique_ptr. It has named states such as ListReply and AwaitingId and a Timer enum, and it returns WlanEffects that the window applies in show_wlan. I could have kept the ints and added an enum on the window. But the workflow needs several timers and a clean effect interface, so a separate object is easier to drive and to test.

In the constructor I create a non-exclusive QButtonGroup, because the radio buttons are exclusive among themselves. I also create five single-shot QTimers, indexed by the Timer enum. create_wlan_buttons runs after apply_gpio_config and before load_settings. In the connections:
- ButtonWLAN goes to check_wlan_devs.
- The group's idClicked goes to connect_wlan(id, checked).
- mip_wlan goes to mip_wlan_status.
- EnableButtons, CheckConnection and ConnectionTimeout go to their own slots.
- ScanDelay and StatusPoll feed wlan->timer_expired(timer) into show_wlan.

The wlan_buttons[id] lookup in the lambda assumes the ids match the vector indices. I still need to check that create_wlan_buttons assigns them that way. The header also needs forward declarations for WlanWorkflow, WlanEffects, QButtonGroup and QRadioButton.

The probe should expose wlan_workflow(), wlan_buttons() and wlan_timer(). It should also have a fire(timer) that stops a timer and invokes its timeout, so tests need not wait. The dispatch tests should then drive a real search: check_wlan_devs, the device reply, firing ScanDelay, the scan rows, then connect_wlan(0, true). They should pin down two things. First, a network-list reply still collects "0 net1 1 net2 " while in ListReply. Second, when the list ends without the network, the workflow moves to AwaitingId and stops recording the first list.